The server treats any request line it can split as a request. A lower-case or unknown method, a second space, a missing or unknown HTTP version, a control character in the target, or lines ending in a bare line feed are not refused at once. Neither is a method the server does not serve, such as POST, PUT, DELETE, PATCH or OPTIONS, so such connections can sit until a timeout. A malformed request should get 400 and an unserved method 405 with an Allow header listing GET and HEAD. Either answer should come immediately, with the connection closed after it.

Today RequestHead::scan finds each line and strips a trailing CR only if one is there, so bare LF lines pass. It only checks the request line's length against lineLimit before moving on to the headers. It never looks at the method, the spacing or the version. Anything strange then reaches the later stages, where it may be served or may wait for a body or a timeout. The client has to make a request the server can read, and the server should say at once when it can't.

I'll judge the request line where it is first seen, in scan. The rule is an exact form: method, one space, a non-empty target free of control characters, one space, then exactly HTTP/1.0 or HTTP/1.1. GET and HEAD pass. The other standard methods (POST, PUT, DELETE, PATCH, OPTIONS, CONNECT, TRACE) get 405, and anything else, lower-case included, gets 400. Doing this in the head scanner means the refusal goes through the existing refuse path, which probably already closes the connection. Each line must also end in CR LF, or the request is refused with 400, before the length check. That covers a bare LF inside the headers too. The status comment in the header needs 405 added. The code that writes a refusal probably needs to add "Allow: GET, HEAD" for 405, and I still need to look at that.

There are edge cases. A PUT or POST carries a body, but refusing from the head alone is fine because the connection closes anyway. A NUL in the target has to be tested with an explicit-length string. "GET /x" followed by CR LF has no second space and so gets 400. The target "*" for OPTIONS is non-empty and reaches the method check, so it gets 405.

The test sets idle and request timeouts to ten minutes, so only an immediate answer ends a case. For each case it sends the request, reads to EOF and checks that the socket shows EOF, meaning the server has closed it. It then checks the status and that the Allow header appears exactly for 405. Last, a normal GET must still return 200.